Class-based requests only work if every caller first cleans the logged-in user's class ID, and some paths, such as loading class children or live-record data, depend on each screen remembering to do it. Request setup should treat unusable IDs the same everywhere, with error messages that match.

Today the class-children handler builds its request by passing the class ID through `SPWRequestSetup::valid`, after `setupGetChildrenOfUserClass` has already wrapped `user->classID()` in `SPWUtilities::usableId`. The two live-record view controllers do the same wrapping. When validation fails, the failure message is built with `Values::describe`. So the rule for what counts as a usable ID sits at the call sites, and the handlers themselves have no say in it. Any new caller that passes the raw ID skips that rule. I want the request-setup layer to own this. Callers then pass `user->classID()` unchanged, and the `SPWUtilities` includes can go.

For the messages, I use an `SPWRequestSetup::describe` so the text comes from the same layer that decides validity. Probably `valid` needs to take over whatever `usableId` screened out, and I still need to check that. I change every handler that uses `.done(...)` with `Values::describe`. The `SPWLogConsole` calls that describe the params QVariant stay as they are. Tests should cover a missing user, an absent ID, an ID that `usableId` used to reject, and the exact message text for each.